Mode 3 (EPS) currently renders a page onto an inert canvas in RenderPage, so nothing from the page's content ends up in the EPS output. Callers who want a page as EPS need the page's paths, clips and images written to a PostScript page whose bounding box is the page area. When no such page is supplied, mode 3 should keep its present behaviour.

In the unrotated page-space branch, RenderPage resets CTM to identity and computes OutputWidth and OutputHeight from Area. It then runs the content either on TextCanvas in text-funnel mode or on a throwaway TPDFPicasso. EPS mode falls into that second case, so its content goes nowhere. I will give the renderer a public PostScriptTarget pointer. When CanvasMode is EPS and a target is set, RenderPage opens BeginEPSPage with Area.X0, Area.Y0, Area.X1, Area.Y1 as the bounding box, sets BaseCTM, runs the content on the target, closes the page and returns early. Without a target, mode 3 still runs on the inert canvas.

Operators have to reach the PostScript canvas without a cast each time, so TRun gets a PostScript pointer found by dynamic_cast in its constructor, the same way Raster is found. That pointer lets ClipToRectangle, the form Matrix concat in DrawXObject, and image drawing go to the PostScript side. Images on EPS pages skip the resolution reduction. To make this work, TPDFEPSExport has to derive from an abstract TPDFPostScriptCanvas whose direct operations are virtual. A test should render a simple page in EPS mode and check three things: the bounding box equals the page area, paths and clips are written, and EndEPSPage is always reached. A second test should check that mode 3 without a target still produces no output and does not fail.